The leave guard only treats a box as live when it is visible. Because of this, a box on a tab page that isn't in front, or on a page not shown yet, counts as out of use. A save reads the boxes of every page, so those boxes still need to be read and their text checked.

Right now the private inUse() in LeaveGuard requires m_box->isVisible() as well as enabled and not read-only. isVisible is false for a box on a tab page that isn't current, and for a page that has never been shown. A save reads every page, so those boxes are wrongly left out. Code outside the guard also needs to ask this question about a box within some part of a window, so I'm making it public and giving it a scope widget. It walks from the box up to the scope and counts the box as put away only when it or an ancestor was explicitly hidden (hidden together with WA_WState_ExplicitShowHide). A hidden page whose parent is a QStackedWidget is the exception, because a tab page only steps aside for now.

applicationEvent still has to react only to a box the clerk can see. It keeps an explicit isVisible check, scopes the call to windowOf(m_box), and also stands aside while ProgramBusy::busy(). Tests should cover three cases: a box on a back tab counts as in use, a box under an explicitly hidden group does not, and a box on a window not yet shown counts as in use.